Server log output is one undifferentiated stream. Database transaction failures, worker messages, network and request-handling messages all go through the default Qt logger, and verbose tracing depends on a separate on/off switch. Operators need to filter by subsystem, for example to see only database problems or to silence one chatty area, using Qt's standard logging-rule configuration.

In this file, the transaction wrapper reports its failures through plain qWarning: failing to BEGIN (BEGIN IMMEDIATE for write access), failing to finish, and failing to ROLLBACK. A successful rollback goes through plain qDebug. None of these carry a category, so a logging rule cannot single out database messages. The other server files are moving to per-subsystem categories declared in a shared logging header: network, pages and workers. Network and pages each get a trace category that replaces the old TraceSwitch. The database wrapper belongs under the database category, lcServerDb, which that header probably declares. I still need to confirm it is declared and defined there.

I'll switch each call to the qCWarning or qCDebug form with lcServerDb and keep the messages and the noquote formatting unchanged. Then I'll drop the QDebug include in favour of the logging header. The exceptions thrown, the open_ handling and the Rollback path stay as they are. The "susced" typo in the rollback message is left as is, because it is not part of this task. A test could install a message handler and check that a forced BEGIN failure logs under the database category with "Failed to start a transaction", and that disabling that category through a rule suppresses the message.